The balance table has two problems when it opens. It takes on the colours and background picture of the window it sits in, which are meant only for that window's single-entry controls, so the grid is hard to read. It also shows rows already sorted by a column rather than in the catalogue's order. It should use the normal application look and open in catalogue order, sorting only when the user clicks a header.

Right now NewTableView turns sorting on before either view has a model. The header's default sort indicator sits on a section, so when sorting takes effect the rows probably get sorted by that column (Code) instead of staying in the catalogue's order. I want to keep header-click sorting and drop the sort on open. So I move setSortingEnabled out of NewTableView and, after setModel on m_fixed and m_values, clear each header's indicator with setSortIndicator(-1, Qt::AscendingOrder) before enabling sorting. Simply leaving sorting off would remove header sorting altogether, which is not what I want. Clearing the indicator means the view can ask the model to sort with column -1. BalanceTableModel::sort has to read that as "no column" and store std::nullopt in m_sortColumn so that ArrangeRows falls back to catalogue order, not index a column -1. The code that keeps the selection on the same entries stays as it is.

For the look, BalanceTableView sets its palette to QApplication::palette() and turns on setAutoFillBackground so the parent's background picture doesn't show through. A test should check that a fresh table lists rows in catalogue order with no sort indicator, that a header click sorts, and that the table's palette matches the application palette.